The tests for the API and its connection file create their input files in more than one ad-hoc way. One spot opens a throwaway stream in text mode, and the connection-file fixture has its own small write and read wrappers that open in binary mode. Nothing checks whether a write actually succeeded. Reading already goes through the shared test utilities, but writing does not. I want fixture files written through the shared test utilities too, with the same exact-bytes behaviour everywhere. The connection-file tests compare exact lengths and contents, so a silently failed or newline-translated write would give misleading failures.

Right now the test file writes fixtures directly with std::ofstream, and it does so in two places. In the MdApiRunning test, the earlier log `a` is seeded with `std::ofstream(a) << "earlier\n"`, which opens the file in default text mode. The ConnectionFileTest fixture has a `put` helper that opens `path_` with `std::ios::binary` and streams the text in. It also has a `get` helper that only forwards to `ToolTest::read_file(path_)`. Neither write checks whether the stream opened or the bytes landed. A failure would only show up later as a confusing mismatch in `open`, `get_length` or the contents.

The byte-exactness matters here. WritesFixedColumnsAndCutsTheRest expects `get_length()` to be `13 + 3 * 17` after opening. It also compares the rewritten file against strings such as "20250912,  7\n    3,      1201\n    5,        40\n". Any newline translation on write would break those counts. The text-mode open in the log test is the same hazard in a milder form. Since reading already goes through ToolTest, the clean fix is a matching write utility in the shared test helpers, probably binary and reporting failure. Every fixture write here would then call it.

I could keep `put` and only swap its body, but that leaves a fixture-local wrapper around a shared helper. It also does nothing for the log test, which sits outside the fixture. `get` already adds nothing beyond `ToolTest::read_file`. So I'll drop both members. The Reading loop and the WritesFixedColumns test will call the ToolTest functions with `path_` directly, and the three `get()` expectations, including the `.size()` check of `13u + 64 * 17`, will read through `ToolTest::read_file(path_)`. Once no std::ofstream remains, the `<fstream>` include can go. I still need to search the rest of this file for any other stream use before removing it. The helper itself lives in the shared test-utility code, which has to gain the write function next to `read_file`, `temp_dir` and `remove_dir`. Other test files that hand-roll writes the same way are probably worth moving over too, but I'll check them separately.

For edge cases, the Reading cases feed texts of varied shape, including the `seventy` input with more lines than the cap of 64. Some may lack a trailing newline or be empty, and the helper has to write exactly what it is given and truncate any previous contents. The loop rewrites the same path on every iteration, so truncation is essential. If the helper fails loudly when the directory is missing, that is fine here, because `dir_` comes from `temp_dir()`.

For verification, the existing expectations already pin down the behaviour. The connection-file lengths and exact contents must stay identical, and the log test must still see "earlier\n" in `a` where it did before. No expected values change, so the tests passing unchanged, byte for byte, is what shows the refactor is right.